Reports from long --duration runs state every percentile plainly. That includes a p999 resting on a handful of waits and figures the bounded histogram only approximates. Nothing marks which windows were worst, and nothing says which spikes stand out. A reader cannot tell solid figures from shaky ones. The wanted outcome is that the text and JSON reports both flag thin and approximate figures, each window's thin percentiles, the worst window, and the longest spikes. They should agree on all of these.

Today Findings carries only the comparison and the --within choices. Each output form works out everything else itself, or leaves it out. If the text table begins marking thin percentiles and the JSON begins listing them, and each decides what "thin" means on its own, the two will drift apart. This header already exists so that no two forms can disagree. The fix is to add the new conclusions here. EntryFindings holds, per entry, the thin and approximate figures named by their JSON keys, the thin percentiles of each window, and an optional worst window. Findings gains one of these per block and per method, plus worst_spikes as indexes into the facts' spikes. Naming figures by key lets the text marker and the JSON arrays share the same strings.

conclude() fills entries for every block and method, and fills worst_spikes only when spikes are present. I am exposing entry_findings and worst_spikes separately so they can be tested directly. Tests should pin down several things. A percentile with fewer than ten waits beyond it counts as thin. worst_window picks the first of equal windows and is empty when there is only one window. worst_spikes holds at most kWorstSpikes entries, longest first, with the earlier of equals first. thin_in_window has one entry per window.